The two-integer operand check used by bino, biko and ggt is an out-of-line call in the middle of a hot path, so every evaluation of these operators pays call overhead. It should be folded into its callers, keeping the same evaluation order and messages.

Today zwei_izahlen is declared in the header and defined in a separate source file. It evaluates a, then b, and checks that both results are IZAHL, each failure reported under its own row of m. Since the definition sits in another translation unit, bino, biko and ggt probably cannot inline it without link-time optimisation. The task calls it their hot part, so that call is what I want gone. I move the body into the header as an inline function marked gnu::always_inline, so the compiler does not weigh the size cost and simply inlines it. I drop the out-of-line definition, or the program gets two definitions. Rewriting the check by hand in each caller would repeat four branches three times, so I keep the single helper.

The logic stays word for word: a is evaluated before b, the type checks come after both evaluations, and each failure returns melde's result with m[0] to m[3] in that order. A test should pin that each of the four failures still gives its own message and that success returns 0 with both values written. The attribute is GNU-specific, so compilers other than GCC or Clang still need a look, though they probably just ignore it. I also need to check that melde and IZAHL are visible in the header where the body now sits.